The test sources and headers have drifted from the project's formatting style. Trailing comments no longer line up, some lines run past the column limit, and include blocks are out of order or have stray blank lines. The code should be reformatted to match the configured style so the formatter check passes and future reviews show only real changes.

In this selection test, the trailing comments on the `r.Drop(33, 33)` line and the `r.ed.Select(300)` line sit in different columns. They look as though they were typed by hand. The same thing appears elsewhere. In another test, one `r.Drop` line is indented four spaces instead of two. Some header comments on `StateChanged`, `PictureOpened`, `Flip` and `SelectScheme` are out of column. A few long statements pass the line limit, and `<chrono>` and `<functional>` are out of alphabetical order in the benchmark includes. None of this changes behaviour. It only adds noise and makes a formatter check fail.

I plan to run the project's configured formatter over the affected files and not fix spacing by hand, so the result matches what the tool will accept next time. That includes its sometimes awkward choice to break short lambdas inside brace lists onto several lines. I will probably accept that and not fight it with format-off markers. There is no logic change, so nothing new needs testing. The existing tests should still build and pass unchanged.